When the date dialog for a criterion is reopened on a day set in the future, it opens on today. If the user then cancels, the stored day and mode may be lost or changed. The panel would then no longer match what the search uses. Cancelling must leave the criterion exactly as it was.

The date dialog test OpensOnTheGivenDayOrToday runs through a table of cases. Each case gives an input day and mode, plus the day and mode the dialog should show. Every case is answered with reject(). One case covers a day three days ahead with mode 1: the dialog shows today and keeps the mode. That case is named "day in the future forgotten". The name implies the day itself is dropped, and that is the wrong rule. Only the picker's starting point falls back to today. The caller's day must survive a cancel.

I'm renaming that case so it says the dialog opens on today and keeps the mode. After each cancelled run I'll also check that the day and mode variables passed into RunDialog still equal the inputs. That covers the future-day, null-day and out-of-range-mode cases too, so a cancel never clamps or normalises the criterion. The panel test FutureDayKeptWhenReopenedAndCancelled covers the same rule from the panel's side: the checkbox stays checked and bold, and the search request keeps the future day. The dialog code itself still needs a look, to confirm it only writes back on accept.